Sync roots are passed around as plain strings. Each caller turns them into a directory or display text through free helpers, and the display form comes out differently in different places. One refusal message writes "/" for an empty root by itself. The command-line runner should instead take its roots from the session as root values, so the wording and the directory lookup agree everywhere.

Right now the command-line runner asks the session for rootText on each side. For the empty-source refusal it wraps that text in platform::rootFieldText, and it hands the raw strings to sync::rootsRefusal. That function then calls platform::rootDirectory on each one, and its not-a-directory notice has its own root.empty() ? "/" : root formatting. So the field text is built in more than one way. rootsRefusal is now changing to take two platform::Root values and call directory() and fieldText() on them. The session exposes root(side), and the GUI form and the executor are moving to it as well.

In this file I replace all three uses of rootText with session.root(side). The refusal text comes from fieldText(), and the two Root objects are passed straight into rootsRefusal. The message wording itself stays the same. The one thing to watch is that fieldText() renders an empty root the way the old "/" fallback did, probably including the empty-source message here. A test should check that rootsRefusal still reports identical roots reached through an alias like "alias/." and returns nothing for distinct ones.